The restore command's printed report sends the sentence about not rolling the drives back yet out as one overlong line. The output should wrap at a consistent width like the rest of the report, so it reads cleanly in a terminal.

The restore test checks that the report contains the phrase "does not roll the drives back yet" on a single line. The other parts of the same output are laid out with explicit line breaks and indented continuation lines. Examples are the AUTOEXEC.BAT entry and "the restore program's command line" followed by the command. The closing explanatory sentence is the exception: it runs unbroken. That is probably because its text is built as one literal rather than passed through the wrapping the rest of the report uses.

I will wrap that sentence in the code that prints it. The break falls after "drives", so the message now contains "does not roll the drives\nback yet". I prefer reflowing the whole message consistently over hand-inserting a single break, so later wording changes don't reintroduce long lines. The test should pin the exact break position. That way any change to the wrap width or the wording shows up deliberately. The checks on the drive files stay as they are.